The web code still depends on cpp-httplib's Request and Response types, even though the server already does its own HTTP/1.1 parsing and framing. The router, UI handler, server, wire-format code and their tests should use project-owned request and response types. Then httplib is no longer needed as a dependency.

Today the router test pulls in httplib only for httplib::Request and httplib::Response. Its Dispatch helper fills in method, target and path and then calls Router::Serve. The Named handlers set status and body. Across the web code, HandlerFunc, Router::Serve, rawQuery, queryValue, ParseHead and ResponseHead all take the httplib structs. Two headers forward-declare them in an httplib namespace. Because the server already parses heads and writes responses itself, httplib only contributes the message structs. I plan to move those into a web/http_message.h header owned by this namespace, and I am keeping the field and method names the code uses: method, path, target, version, status, body, set_header, has_param, get_param_value.

Keeping that surface the same means the callers only need their type names changed. The forward declarations become includes of the new header. Every file that uses these types has to switch together, and the tests go with them. In this test I only update the Dispatch and Named signatures. The existing unescape and dispatch expectations should keep passing unchanged, and that is what shows the behaviour has not shifted.